The module's factory now lists a third class, the plug-in compatibility class, and the tests should cover it. A host asks that class which earlier plug-in classes the module replaces by passing it a stream. The tests need to check that it answers an empty list through an ordinary stream. They also need to check that it returns sensibly when a careless host hands it a stream that writes only part of each request, or one that refuses every write.

The test support header defines a growable MemoryStream with IBStream and ISizeableStream. A host-like test can already make it non-sizeable or cap bytes per read through maxBytesPerRead, but writes always succeed in full. So there is no way to exercise a writer that must loop over short writes or give up on a failed one. The compatibility class answers by writing JSON into the stream, and the host and hostile-host tests need to call it. The SDK copy these tests compile against, 3.7.2 inside JUCE 7.0.5, predates the interface, so I declare IPluginCompatibility locally with getCompatibilityJSON(IBStream*) and its published IID, next to queryAs and sameId.

For the stream I add two knobs, following the read cap's style. The first is maxBytesPerWrite, which defaults to -1 meaning unlimited; 0 already means "as many as asked" for reads, and for writes I want 0 to mean zero bytes per write. The second is refuseWrites. The cap clamps numBytes right after the negative-size check, before the refusal check. A refused write reports zero bytes written when the out pointer is non-null and returns kResultFalse without growing or touching the buffer, so the position stays put. Negative sizes are still rejected first with kInvalidArgument. The class comment should say that write limits and write failures are also the host's choice. The tests should pin down that the plain stream ends up holding "[]", the value facts::compatibilityJson gives. With a small write cap the whole text should probably still arrive, and with refused writes the call should return an error without looping forever.